The test helper that captures standard output is more elaborate than its callers need. Every test only waits until a given number of lines contain some text, yet each one has to write its own predicate lambda. I want a direct way to say that, with less plumbing behind the capture.

Today StdoutCapture::waitFor takes a std::function over the captured lines and runs its own sleep-and-poll loop against a deadline. The caller I know of ignores the lines it is handed and calls linesContaining itself. Behind this, the class keeps the mkstemp descriptor open after unlinking the file, and lines() reads it back in chunks with pread, then splits out complete lines by hand. I plan to replace the predicate with waitForLines(text, count, deadline) and build it on the shared eventually helper, so there is only one polling loop to maintain. That also lets the header drop <functional>.

For the capture itself I will keep the temporary file's path instead of its descriptor. The descriptor is closed once dup2 has put it on stdout, and the destructor deletes the file. lines() then becomes an ifstream read. It must still leave out a trailing line that has no newline yet, because that line may still be arriving. Checking getline together with !eof handles this, but I need to confirm it still keeps the last complete line when the file ends in a newline.

The wait now accepts "at least count" where the test used to insist on exactly kMessages + 1. An extra line therefore no longer fails the wait, so the test's later loop over the captured lines should probably carry the exact check. I also need to update the test that called waitFor.